The local record classes (storage places, element avails, projects, project lines and notes) expose all their fields publicly. The header only asks callers to change them through the record operations. Any list, model, card or test can still write a field directly. That skips the cut to the type's length, lets the presence flags drift from their values, and can change the ID of a record a list has indexed. I want outside code to be able to read every field but only change records through their operations. Code that writes a field directly should then fail to build, not quietly break these rules.

Today every field of TKVStorage, TKVElementAvail, TKVProject, TKVProjectItem and TKVNote sits in the public section. The header comment admits this is on purpose: "Fields are public so that lists, models and cards can read them directly". The rules that matter live in the operations. They cut text to the type's length, keep the FUsage... flags in step with nullable numbers (FUsageNominal follows ANominal), and SetPKey gives an ID only once. The rule that FId must not change while a record is in a list is only written down. Nothing stops a caller from assigning FName past its limit, setting FNominal without the flag, or renumbering an indexed record.

The fix is to move the fields under private and give each one a const getter named like the field without the F. Strings, QDateTime and QDate come back by const reference, and plain numbers and bools by value. The header comment then describes the getters and the operations as the only way in. TKVStorage already has an ElementAvailsCount() getter, and it stays under that name even though the field is spelled FElementAlailsCount. The name stays unclear, but the getter hides it, and I keep the note that -1 means not counted. FMarker stays qint8 with -1 for no marker, and FIconId and the icon ids keep -1 as "none".

The code itself suggests other ways I reject. Leaving the fields public and tightening the comment changes nothing. Making every list a friend of every record would reopen most of what I am closing. There is one real write that no record operation covers: TKVProjectItemList hands a renamed unit's prefix on to the project lines that refer to that unit. A public prefix setter would invite the same bypass elsewhere. So TKVProjectItemList alone becomes a friend of TKVProjectItem, with a comment giving the reason. Whether other lists write fields the same way still needs a look across the project. Any that do will need a record operation or a narrow path of their own.

The shared PropagateName template is the awkward case. It takes pointers to data members for the reference pair and the name field, which cannot point at private members from outside. I change it to take pointers to the const getters for the DBId and Id. It also takes a callable that sets the name on the record, so each list supplies that write through whatever access it has. Its notify hook has to read ARecord.Id() instead of FId.

Every reader has to be updated as well. That means the list code, models and cards that read fields, and both test files, where expressions like AStorage.FId, ARecord.FElementTypeName and item.FUsageAvail become the matching getters. I expect the build to find any I miss, since a direct write will no longer compile.

The tests should pin down behaviour through the getters alone. A fresh record reports IconId() of -1, ElementAvailsCount() of -1, Marker() of -1, and false for UsageNominal(), UsageElementType() and UsageAvail(). The constructor keys come back unchanged. SetPKey succeeds once and then leaves Id() and PKey() alone. The optional-nominal cases still show Nominal() and UsageNominal() moving together in all three UpdateData forms, with the short form keeping the references and display names. Name propagation in the lists still reaches only the matching records and leaves the rest at their old values.